Two things about the building panel are wrong. First, selecting a building with the panel's previous and next buttons, or picking one that sits behind others, does not turn the camera to it, so the player loses sight of what they selected. A plain click on a visible building should still leave the camera where it is. Second, widget values that carry a kind, such as a decimal from a number adjuster or slider, should set the attraction price and ride start level as decimals, and the on/off switches should accept either kind as a whole number.

Right now BuildingObject::OnSelected ignores its focus argument, which is commented out, and a comment there says the camera's look-at comes with the camera commands. The callers already pass focus=true for the previous/next buttons and for a pick behind other buildings, so the flag is the correct trigger. When it is set I'll call LookAt with m_WorldXYZ through GetParkViews(), and I'll guard against a null views pointer. I'll run this after the open/close handling, so it fires whether the panel is opening or closing, and also for a building being sold. The test should use a fake views object. It should check that a non-focus select records no look-at, and that a focus select records exactly one look-at at the building's world position for both open and close, including a building being sold.

For values, the existing SetVariable takes only an int32_t pointer. For ATTRACTION_PRICE_n and RIDE_START_LEVEL it reads those bits as a float. I'll add an override that takes a DialogValue. For the price and start-level keywords it converts with AsFloat and memcpy's the bits into an int32_t. For every other keyword it uses AsInt, then hands off to the existing path. I'm not duplicating that path's logic, so its handling of bad values is reused. The tests expect NaN and infinity to leave the price at 4.00 and the start level at 0.75. They also expect an integer price to read back as 4.00, float switch values to read back as 1 or 0, and no "takes whole numbers only" reports. The header needs the override declared, and the views header needs to be included.